The machine panels only ever show English. The control labels, such as the traffic plant's "Walk" button and "Pedestrians" switch, along with the other on-scene text, never reach the translation tools. They should be picked up for translators in a shared context so localized builds can show them in the user's language.

In the traffic plant header, kControls is a static constexpr std::array of Control entries. Each entry pairs an id such as "walk" or "peds" with a plain English label literal and a ControlKind. The translation extractor has no reason to collect those literals, so translators never see them. The ids are probably what serialization and lookup rely on, so I leave them untouched and mark only the labels. QT_TRANSLATE_NOOP, coming in through l10n/Mark.h, leaves each label as the same literal, so the array stays constexpr. I use it rather than a runtime tr() call, which would break the static constexpr initialiser.

I use the "Machines" context everywhere so that all plants, and the drawn scene text and fault names, share one catalogue. Marking only flags the strings for extraction. Whatever displays control labels still needs checking to confirm it translates them in that same context at runtime. A test should confirm the extractor picks up "Walk" and "Pedestrians" under Machines and that the ids are unchanged.